On file systems that stamp changes finer than the clock tick, such as current Linux ones, the write cache still refuses to answer for a databank this process has just written, because the file changed within the current tick. The cache should answer at once there, while a same-tick change by another process is still never missed.

Today `Ring::Store` marks an entry usable only when `Platform::Settled` says the signature was taken after the clock tick of the file's last change. A second change within that tick could go unseen, so the entry never answers. That is right for coarse time stamps, but it throws away every fresh entry where the file system stamps a later change apart from the earlier one. On such a file system, a signature taken after the change already tells later changes apart. I will OR in `Platform::FineChangeTimes` and keep `Settled`, so coarse or unknown file systems behave as before. The probe needs a folder to test, so `Store` takes the databank's resolved path, and every caller of the three rings has to pass it.

I also need per-process memory of which folders have had their killed-rewrite leftovers cleared. `State` gets a set of folder strings for that, used by the lock code. The test should skip where fine stamps cannot be shown. Where they can, it should check that a repeated `Set` and a `Query` are both answered from the write cache. It should also check that an immediate same-length in-place write by another process is still read back.